Filling a tall rectangle with a hatched or pattern brush is slow. The scroll bar's track is the main case. Each row of the fill works out the brush's pixels again, even though the pattern repeats vertically every few rows. The fast path only avoids per-pixel lookups along a single row. I want such fills to reuse the brush pixels already worked out for a given pattern row. The output must stay pixel-for-pixel identical, including for non-zero brush origins, colour and monochrome targets, and patterns whose height differs from their width. Solid and other brushes must keep their current path.

Today `FillRect` clamps the rectangle to the pieces' bounds and then loops over every row, calling `PeriodicBrushSpan` for each one. That helper handles `BS_HATCHED` (period 8) and `BS_PATTERN` (period equal to the pattern width, up to 64). For every piece it calls `BrushPixel` `period` times to build the colour and on/off tables, then copies them along the clipped span. So a fill of height H recomputes those tables H times per piece. Yet the brush only has 8 distinct rows for a hatch, or `pattern->height` rows for a pattern bitmap.

I want to move the row loop inside the helper and cache the tables per pattern row. The key is the row's phase, `((y - orgY) % rows + rows) % rows`, with `orgY` taken from `dc.st.brushOrg.y`. The double modulo keeps the phase non-negative when y is above the origin. This relies on `BrushPixel` depending on y only through that phase. I should still check that it uses the same origin and wraps by the same height. If it does not, the cache would give wrong output.

The tables also depend on the target. Mono pieces store `MonoOf(v)` and colour pieces store the raw value, and `BrushPixel` itself receives the mono flag. So the cache needs a slot per phase for each kind, which makes `rows * 2` entries, each filled lazily on first use. The x phase stays anchored at `x0` exactly as before, since the tables are built at `x0 + i` and indexed by `(a - p.org.x - x0) % period`. I am not changing how columns work, only how rows are shared.

I could instead keep the per-row helper and pass in a cache from `FillRect`. Folding the loop into one call is simpler, though. `FillRect` just returns 1 when the helper accepts the brush and otherwise falls through to the generic `Span` loop. The helper returns false only for unsupported brushes, so there is no per-row mixing to preserve. The guard now also rejects `rows <= 0` or `rows > kMaxPeriod`, so a very tall pattern bitmap falls back to the per-pixel path. That bounds the cache at 128 small entries. The `x1 <= x0` early return stays, and an empty y range simply runs no rows.

Some cases need care. A piece whose `py` falls outside its pixmap is still skipped before any table is built. Clip rectangles that don't cover a row still skip it. Pieces of different depth on the same row each use their own slot. The "off" pixels of a hatch still keep the destination, reduced to mono where needed. Any other caller of `PeriodicBrushSpan` will need updating to the new function, so I need to search for one.

A test should compare the fast path against per-pixel `BrushPixel` results. It should cover a fill taller than the pattern, for both a hatched brush and a pattern bitmap whose height differs from its width. It should use a non-zero, and ideally negative-relative, brush origin, plus rows above the origin. It should include both a colour and a monochrome target, and a clip that cuts some rows. A pattern taller than 64 rows should still render correctly through the fallback path.